The state-answer benchmarks only measure one caller at a time and time a full monitor enumeration. They miss two things the server actually does. It answers on two network threads at once, and the state answer only needs where the monitors are, not their modes. Without both, the numbers misrepresent what a state request costs.

Right now BM_StateAnswer runs single-threaded, and BM_StateAnswerEnumerateMonitorsAlone times the monitors(r) helper. That probably enumerates monitors in full detail. The server has two network threads, and every platform call takes the simulated world's lock. So one thread's timing hides the contention that happens when both answer together. I'll register BM_StateAnswer a second time with Threads(2) and UseRealTime(). CPU time per thread would hide the waiting on the lock, while real time per answer shows it. Registering it again, rather than replacing the single-thread run, keeps the baseline next to the contended figure.

For the enumeration cost, I'll add a separate benchmark. It builds the MonitorNumbering once, outside the loop, from r.features.state->published. Inside the loop it calls display::enumerate_monitors with the DDC handle and MonitorDetail::places. This isolates the cheaper path the state answer uses. I'll keep the existing full-detail benchmark so the two can be compared. I still need to check that remote_desk() is safe to call from two threads, since the threaded run depends on that.